The ADO connection layer can only talk to SQLite files under the data folder. Whatever the Server key of a connection string names, Open treats it as a folder of database files. That means the application cannot be pointed at a real PostgreSQL server, and the user name and password it is given are ignored.

We want a connection whose Server names a PostgreSQL host (not a data folder) to open a live session on that server, using the given database and login. It should then behave like the file connection in every respect:
- batches and keyed results,
- nested transactions,
- command time-out,
- changing the default database,
- column schemas,
- dropped-link fault injection.

Today `Connection::Open` parses the connection string and reads Server and Database. It always calls `OpenFile(server, database)` and stores the handle in `db_`. The user id is kept in `user_`, and the password is thrown away with a `(void)password`. Every other member assumes `db_` is the only backend:
- `Close` closes it.
- `BeginProviderCall` checks it and, on a dropped operation, rolls back with `sqlite3_exec`.
- `Run` calls `RunStatements`.
- `InTransaction` asks `sqlite3_get_autocommit`.
- `DefaultDatabase` reopens a file.
- `OpenSchema` reads `sqlite_master` and `pragma_table_info`.

Supporting a server therefore means a second, optional backend beside `db_`.

The backend is a `PgSession` held in a `unique_ptr` (`pg_`). It mirrors the `RunStatements` contract: same `BatchResult`, and failures thrown as `ProviderFailure`. This lets `Connection` keep its single `Fail` path. I could have abstracted both backends behind an interface. However, the SQLite code is spread through schema reading and timeouts that use the raw `sqlite3*`, so branching on `pg_` in each member is the smaller step. "Open" becomes "`db_` or `pg_`" in `Open`, `Close`, `BeginProviderCall` and `ConnectionString`.

Deciding which backend to use comes from Server. An empty Server means the datos folder itself, so it stays SQLite. A name matching an existing directory under `DataRoot()/datos` (found with `rt::FindEntry`, filtered to directories) also stays SQLite. Anything else goes through `ParsePgServer`; if that yields no address, we fall back to `OpenFile`, which keeps today's error for a bad folder.

Login now matters. The user and password each fall back to the string's UID/USER ID and PWD/PASSWORD keys when the argument is empty. Construction failures (17 unreachable, 4060 unknown database or refused login) go through `Fail`, so they land in the `Errors` collection the way SQLite failures do.

Translation needs a target. `TranslateBatch` takes `SqlTarget::Postgres` when `pg_` is set. `BeginTrans`, `CommitTrans` and `RollbackTrans` currently each duplicate a try/catch around `RunStatements`. I fold them into one `RunTransaction` helper. For Postgres it translates the T-SQL transaction statement and runs it through the session, so `tranCount_` nesting stays the session's job.

The remaining members each need a Postgres branch:
- `CommandTimeout` must also reach `SetCommandTimeout`.
- The dropped-operation fault calls `DropTransaction` before reporting the network error.
- `DefaultDatabase` swaps in `pg_->Reopen(name)`, still refusing while a transaction is open.

In `OpenSchema`, objects come from `pg_->Objects()`. Columns come from `pg_->Columns(table.toLower())`, since the session reports lower-case names. To avoid duplicating the twelve-field row builder, I lift it into a lambda taking table, column, ordinal, default, nullability and `ColumnInfo`. Both branches then feed it. The SQLite statement is prepared only when `db_` exists, and the restriction on column name still applies per row in both paths.

Tests should pin down several behaviours:
- A Server naming an existing datos subfolder still opens a file, even if it looks like a host.
- An empty Server still opens a file.
- Explicit user and password arguments override the string's.
- Open on an already-open Postgres connection raises the object-open error, and Close then Open works.
- A nested `BeginTrans` count and rollback behave the same on both backends.
- The OpenSchema columns rowset has the same shape on both backends, with NULL length and precision where they do not apply.
- A dropped-operation fault leaves `InTransaction` false with `tranCount_` zero.